The distribution chart window and the share-of-whole pie window build their charts directly on Qt Charts, so every statistics form pulls the chart library in at compile and link time. Charting should instead come from a separately loaded chart module that is made only when a chart is first needed. If loading fails, the user is told, and the next use tries again.

Today TForm110 holds a QChartView, a QStackedBarSeries and the two axes as lazy members. buildControls() creates them all up front, styles the view, attaches the axes and adds the view to Panel2's layout. redraw() fills the series with QBarSets that it colours itself. The header forward-declares the Qt Charts classes, and the tests reach into AxisX and the bar sets directly. I want all of that behind the chart module's interface. Chart1 becomes a plain QWidget, the view the module hands back. Series1 becomes a statistics::BarChart that owns the bars, axes and title. The Qt Charts includes leave the form.

I add a chart() accessor that asks the module's create function for a bar chart on Panel2 with font size 9 the first time, names its widget "Chart1" and puts it in Panel2's layout. The accessor checks whether Series1 is empty rather than keeping a flag, so a failed load is retried the next time. The module reports the failure to the user itself. buildControls() no longer builds the chart itself, though its closing redraw() still makes it through chart(). redraw() and the title accessors go through chart(), and chartTitle() needs a const_cast because the chart may be created there. TForm83 gets the same treatment with a PieChart. The tests should read categories() and sets() from Series1 and still confirm that 14 rows give 14 places, that equal labels stay separate bars, and that the palette repeats after 12 colours.